The kappa coefficients (Hubert's, Fleiss' and H2) write their result lines straight to an output stream. Label, decimals and the ± standard error all come out in one step. So a pass cannot be analysed without printing. The numbers cannot be collected for a report built later. Tests must capture console text, with labels and leading newlines, to check arithmetic. I want each coefficient to give back its value and, when one exists, its standard error, with nothing printed. The worked-example tests should then check the numbers alone, to four decimals.

Today `coefficientKappa(tb, out)` computes P_o and P_e and then kappa as (po − pe)/(1 − pe). It then picks a label: "Hubert's (Cohen's) kappa" when `tb.R == 2`, otherwise "Hubert's kappa (DeMoivre or HR)". With `tb.entrada == 4` it prints the estimate only, because agreements and disagreements alone carry no tuple frequencies. Otherwise it also computes `StandardError` and prints the estimate with ± se. `coefficientFleiss` resets `tb.N` to `tb.Norg`, computes the estimate and the variance, and always prints ± sqrt(variance). `coefficientH2` prints its own labelled line. The tests pipe all of this into an ostringstream. They compare strings, even "\n\n" prefixes and label wording, just to check fractions worked out by hand.

The cause is that computation and presentation are fused in one function. The pass analysis is becoming a step that fills a results record and prints nothing. The kappas are among the parts of it still writing to a stream, so they must hand back values.

I'll have the Hubert and Fleiss functions return a small record: the estimate, the standard error, and a flag saying whether the standard error exists. H2 has no standard error, so it can just return a double. I considered a plain pair, or a NaN se to mean "absent". A NaN se is a poor signal, because the one-class case already makes the estimate and se both NaN legitimately. An explicit `hasSe` flag keeps "no standard error for model data" apart from "standard error is NaN". The Cohen-versus-DeMoivre label choice on `R == 2` leaves these functions. Whatever prints the report will need to make it from R, and I still need to check that the report code does that.

Other pieces have to move with this. The declarations in the kappa header change. The pass analysis stores `hubert` always, then `fleiss` with a `hasFleiss` flag unless `entrada == 4`, and `h2` with a `hasH2` flag only when R > 2. This is the same gating the old printing function used. The raw-agreement step likewise returns its ratio. The kappa sources no longer need `<ostream>` or the console format header.

Edge cases to keep are these. In the one-class case 1 − P_e is 0, and the result must still come out as NaN ± NaN rather than being caught or clamped. The all-agree case gives exactly 1 with se 0. With `entrada == 4`, Hubert returns no se. Fleiss must still reset `N` to `Norg` and leave `sumaA` untouched, because later steps depend on that. That behaviour does not change, and its test only loses the stream argument.

For the tests, I'll add a small helper that formats an estimate the way its line shows it. It uses the four-decimal formatter from console/format.h and appends " ± se" only when `hasSe` is set. The formatter must render NaN as "NaN", as the old `%.4lf` printing did, or the one-class cases break. The worked examples then check exact strings: 0.5000 ± 0.3750 for two raters, 0.3846 ± 0.2604 for three, 1.0000 ± 0.0000, and NaN ± NaN. These are now full equality checks, not the old prefix match. Model data must give "0.5000" and "0.3846" with no error. Fleiss with H2 should give "0.3333 ± 0.3333; 0.3846" and the matching all-agree and NaN cases. The `sumaA` and `N` side-effect test stays.